Creating a window, closing it and creating another in the same process (as the tests do) leaks memory. The GL driver gets unloaded and loaded again each time, and it leaks internally on every reload. Video should start once and stay up until the process exits, so repeated windows stop leaking. Callers should still be able to pair each start with a stop as they do today.

Right now PlatformVideoStart calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every start. PlatformVideoStop calls SDL_QuitSubSystem on every stop while videoStarts is positive. So when the last window goes away, the video subsystem shuts down, and with it the GL library. The next window loads the GL driver fresh, and the driver leaks inside itself across that unload and reload. I can't fix the driver. Balancing the counts more carefully won't help either, because any full teardown between windows triggers the leak. So video must never be torn down once it is up. A new videoUp flag guards a single init. Right after that init I load the GL library explicitly with SDL_GL_LoadLibrary(nullptr), so it stays resident no matter what windows do. If that load fails, I clear the error, because windows that don't use GL still work.

PlatformVideoStop now only decrements videoStarts, still refusing to go below zero. The header comment should drop the line claiming the offscreen driver is chosen when there is no display, since this start path doesn't do that. The OS reclaims everything at exit. A test should create and destroy a window several times and check that starts and stops stay balanced and that no leak grows.